When a term item is carried from the previous data file into a new one and the previous file's year cannot be read, the carry still goes ahead as if that year were 0, which copies every year's rows. The carry should fail and copy nothing.

CPkDataType::CarryItem probably reads the old file's year with a lookup that returns 0 on failure. It then probably uses that value to pick which rows to copy, where 0 matches every year. So a refused read is indistinguishable from a real value and silently widens the copy. I want CarryItem to check whether the year read succeeded and return false before touching the new file. Treating 0 itself as invalid is the other option, but it would rest on a guess about what years can hold. Checking for the failed read does not.

The test sits in CarryItemsCopyTheirTablesOnly, after the check that an existing plan is refused. With FailNthStatement(1) on the old database, the first statement there fails. CarryItem(0, 3, …) must then return false, and WKT in pNew must hold no rows. After resetting with FailNthStatement(0), the existing loop over items 0 to 6 must still pass, so the refused attempt must leave nothing behind in pNew.